The web page runs its own web-only session instead of the desktop's Session, so the two drift apart. The aim is for the page to drive the desktop's Session directly. Today that is impossible. Session gives no way for a caller to pick a scene, set the view, seek, pause, or learn whether a shader rebuild worked. It cannot say whether it handled a key, which the page needs so it can leave other keys to the browser. And once constructed, a Session is bound to one gallery, so it cannot carry on after the WebGL context is lost and restored.

Session currently holds a `Gallery&` and keeps showScene, seek, reload and currentShaders private. key and special return nothing. reload fills the shader message but does not tell the caller whether every pair built. The only way to change scene, view or time is through keys. The page instead needs to set these from its scene list, view radio buttons, address and shader editors, and it needs to know when a reload fails so it can report that next to the editor.

So I will make showScene, seek and currentShaders public. I will add setView and setPaused as small inline setters. reload will return whether every pair loaded; it already keeps the last good program of any pair that fails, so only a flag is needed. key and special will return whether the key meant something. The default branch of key returns false. special returns true for page down and page up, and otherwise passes on what applyCameraKey returns. That means applyCameraKey has to return a bool too, which needs a look in its own file. The desktop's GLUT callbacks can ignore these return values.

A lost context is the harder case. The reference member cannot be reseated, so I will store a `Gallery*` instead. I would rather not rebuild the whole Session, because that would drop the camera, the clocks and the current view. A new rebuild(fresh, nowMs) method will point the session at a gallery built in the new context and move each scene on to its clock. It will load every pair again and not count the time spent without a context. After that, the old gallery can be freed. Every `gallery.` use in Session.cpp becomes `gallery->`, including the constructor's watcher and load loop, currentShaders and the 'r' key.

Tests should check that unknown keys return false and known ones return true, that reload returns false when a pair fails and still keeps its last good program, and that after rebuild the session draws from the fresh gallery with the scene and time it had before.